A tree file named in the settings through a symbolic link, or a chain of links, does not load today. The file the link leads to should be read like any regular file. Links to a FIFO, to nothing, or in a loop should still fail clearly.

Today readTreeFile calls qv::readRegularFile with only the name, size cap, buffer and reason. With those arguments the helper probably does not follow a link at the final name, so a tree file reached through a symlink fails. The setting names the file the user means, so the link should be followed. I'd rather have each caller state this with a link-following argument than change the helper's default. Other callers may rely on links being refused. The SMBIOS table, event-log setup and class-file readers need the same treatment.

The edge cases stay simple. The switch still maps Missing and CannotOpen to "cannot be opened", and the 64 MiB cap is unchanged. A test should cover a direct link, a chain of links, a link to a FIFO (refused at once as not a regular file), a dangling link and a loop. The last two should both end in "cannot be opened". Run the cases for both the tree file and the SMBIOS table.